UTF-16 surrogate handling is written out by hand in several places: the UTF-8/UTF-16 converters, the Windows case map and the table-driven UTF-16 case mapper. Each copy repeats the range checks and the pair arithmetic, so they can drift apart and are hard to check. One shared definition should serve all of them, with the conversions producing exactly the same output as they do today.

Today utf8_of decodes by hand. A high unit in 0xD800–0xDBFF that is followed, within bounds, by a low unit in 0xDC00–0xDFFF becomes 0x10000 plus the offsets, and the index moves past both units. Any other unit, including a lone surrogate, is encoded as it stands. utf16_of splits code points at or above 0x10000 into two units and emits everything else as a single unit. The case map and map_utf16 carry their own copies of the same tests and formulas. I am moving all of this into a shared support/utf16.h, with surrogate predicates, pair detection, pair-to-code-point, code-point-to-units, a next_code_point that advances the index, and append_code_point. Each caller then uses whichever helper fits instead of one catch-all routine, since case_map's at() still has to step back from a low unit to find its pair.

In utf8_of the loop now lets next_code_point advance i. That helper must move by two only for a valid in-bounds pair and by one otherwise, and it must return a lone surrogate unchanged. Tests should pin down the round trip for BMP text and for astral text, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and code point 0x10000 itself.